Tests that check localized texts, such as cast keys, score texts, display texts and string array items, set up their German and English string tables by reaching into the game's global string tables and re-creating the global interface. The script bench itself knows nothing about those tables. That couples every bench to global state and hides where the tables come from. The tables should be handed to each bench when it is built, with entries written as plain UTF-8 strings, while the results shown stay the same: German where a key matches, English as the fallback.

Today the HostTables helper destroys the VXInterface, fills tableStringTable and tableStringTable_eng from entries of const char* keys and u16string texts, sorts them, sets the applet language to German and creates an RVNInterface. Its destructor undoes all of that. The benches in these tests are built with default ScriptBench::Options, so they only see the strings because the helper has mutated the process-wide tables and interface. Any test that builds a bench while some other global setup is live, or that expects the bench to own its data, is fragile.

The bench's options probably already carry, or are getting, `strings` and `englishStrings` fields that it loads itself. So the helper can shrink. It stores the two entry lists in a ScriptBench::Options member and exposes it through Options(). It still sets the language to "ger" for its lifetime and restores "eng" in its destructor. It no longer touches the string tables or the interface, and it includes the bench header instead of RVNInterface.h and StringTable.h. The Entries type becomes pairs of std::string, so all the u"" literals in the cast, display, array and state-array tests turn into plain literals. "Freispiel", "Jackpot!" and "." are ASCII, so the UTF-8 bytes match what the UCS-2 tables held. Keeping the helper, rather than having each test fill Options by hand, keeps the language switch tied to the same scope.

Every bench in these tests must now be built from host.Options(). That includes the per-case benches in the cast loops and all three benches in the save-and-restore test, because Options() returns a reference to the helper's member and a bench built from default options would see no strings. The helper still has to outlive the benches, which holds because each test declares it first. A key that is missing, such as NO_SUCH_KEY, still shows the raw key. Whether the bench converts UTF-8 to the engine's string form correctly for non-ASCII text needs a look in the bench code.

The existing expectations already pin the behaviour and should pass unchanged. German text is shown where present: "Kugel", "Sek", "Millionen", and "." as the score separator. English is used once the localization flag is turned off. Unknown keys pass through. The same texts come out after a save and reload halfway through.